The shared test helper keeps the same event wait limit twice, once in seconds and once as a millisecond count. It should be a single millisecond value, and the FLTK window tests must still read the screen with the same wait limit.

Right now `screen()` in FltkWindowTest passes `test::kEventLimit` straight to `readClientArea`. That works because the constant is a `std::chrono::seconds`. The helper header is dropping that form and the separate `kEventLimitMs`. It will keep one `kEventLimit`, a plain int of 120'000 ms. A plain int will probably not convert implicitly to the chrono duration `readClientArea` takes, so this call would stop compiling.

The main window screen test wraps the value at its call site with `std::chrono::milliseconds(kEventLimit)`. I could do the same here. I'd rather add a file-level `std::chrono::milliseconds` constant next to the other constants at the top (the colours, `kMessageBand`, `kReturnKey`) and have `screen()` use it. The wait stays the same length, 120'000 ms, just typed differently.

Any other use of `kEventLimitMs` or of the seconds-typed `kEventLimit` in other files still needs a look. Nothing new needs testing. The existing FLTK window tests that read the screen should compile and pass with an unchanged wait limit.